Loading the ending-show picture resets the drama page counter to zero whenever it reaches the page count. That means drawing a picture can silently change which drama page is current. The picture's own animation tick should wrap against the event script's frame count instead, and the drama page should be left as it is.

Right now LoadEventPicture finishes with a wrap check. If DramaPageNo is greater than or equal to DramaPageCount, it sets DramaPageNo back to 0. The picture loader is really wrapping a per-picture frame counter, but it does that by borrowing the drama paging state, so loading a picture moves the story page. I want the loader to have its own counter: an EventPicTick that wraps against EventPicFrames. With that, the drama page is no longer touched by this code. I could instead leave the shared variables and guard the reset, but that still couples two unrelated concepts. The comparison stays greater-or-equal, so a tick equal to the frame count wraps and a tick one below it does not.

This takes includes from several story headers in place of the minimal drama-meters one. Whoever advances the tick elsewhere probably needs a look too. The test should set the tick equal to the frames and check that it becomes 0 while DramaPage stays 4. It should then set the tick to 3 and check that it is kept.